Whether a value lies within a row's limits, via WithinLimits, is declared next to entry validation, so code that works only with row definitions has to depend on the validation code to ask it. The check should be available alongside the row definitions, behaving exactly as it does now.

Today WithinLimits sits in the entry-validation source, and its header sits beside ValidateEntry. It accepts a value when it is at or above the low limit and at or below the high limit. Each float limit first goes through AsWritten, a helper in that file's anonymous namespace. AsWritten formats the limit with GeneralFormSingle and reads it back with NumericValue, so 0.4 typed against a limit of .4 counts as the limit itself. The check is about a row's own limits, not about editing, so it belongs with ReadRowDefinitions. The other option, having callers include the validation header, would pull them into editing code they do not need.

I'll move WithinLimits and AsWritten together, since the helper is file-local, and keep the logic unchanged. OutOfRangeMessage still calls GeneralFormSingle directly and stays in the validation code. The row-definitions source probably needs includes for GeneralFormSingle and NumericValue, which I still have to check. Any caller that got WithinLimits only through the validation header will need the row-definitions header instead. ValidateEntry takes RowDefinitions, so that file likely includes it already, but I'll confirm. A test should pin down that 0.4 against a .4f limit is accepted at both bounds, and that a value just outside either limit is rejected.